Several desktop test files each define their own copy of the same pair of `await` helpers that block on a QCoro task through `orvane::waitFor`. Keeping these copies in step is error-prone. Each test should use one shared helper that keeps the rethrow-on-exception behaviour the copies rely on.

Right now this test file has two local `await` overloads in its anonymous namespace. One is a template returning `T`, and the other returns void for `QCoro::Task<>`. Both just forward to `orvane::waitFor`. The profile and identity tests carry the same pair, with a comment explaining why they exist: `QCoro::waitFor` never returns when the task throws, while ours rethrows. Because every copy must keep that guarantee, they belong in one test-support header. I'm putting them in `support/await.h`, next to the existing `support/disk_full.h`, inside `orvane::test` like `FakeSecretService` and `DiskFull`.

In each test I will swap the `services/wait_for.h` include for the new header and add `using orvane::test::await;` so the existing call sites keep compiling without edits. The local `until` helper stays where it is. I still need to check that no other test defines its own `await` that would clash with the imported name. The main thing a test should pin down is that awaiting a task that throws rethrows the exception instead of hanging. It should also check that both the value-returning and void forms still work.